The desk editor's save silently overwrites a file that another program changed after it was opened, so those outside edits are lost without warning. Saving should first ask the person whether to write over the changed file, just as it already asks when the file was deleted meanwhile.

Today SaveText checks for encoding trouble and then checks only one thing about the file on disk. If core::IsPlainFile(loaded_path_) fails, meaning the file is gone, it asks with lg_desk_editor_file_gone. If the file still exists, it goes straight to core::WriteTextFile, no matter what the file now holds. The editor keeps loaded_bytes_, the content read when the file was opened, so I can compare it with what is on disk now. When core::ReadFileContent succeeds and the bytes differ, I ask with a new message, lg_desk_editor_changed_outside, and return false if the person declines.

I am splitting the single condition into an if/else-if. That way the deleted case keeps its own question and the changed case never runs on a missing file. If the read fails, I fall through and write, as before. The new message key needs entries in the translation files. Tests should pin four cases: an unchanged file saves without asking, an outside edit asks and a "no" leaves the file untouched, a "yes" writes, and a deleted file still gets the file-gone question.